Several edits leave the measurement screen out of step with the data. While the decimal-places field is cleared or holds only a sign during typing, it is treated as a finished entry at once. If the user leaves it that way, it keeps showing text that is not the value in force. After a point is moved, inserted or deleted, or the groups change, the calculation result page stays visible with numbers that no longer match. The category delete button can also show the wrong state. Partial input should be tolerated, the shown value should match the one in force, and stale results should disappear.

Today EditNumDecimalChange runs on every textChanged of EditNumDecimal and hands the text straight to ParseInteger. It then clamps the result to between -1 and kMaxDecimals and rebuilds frmdata, frmdata2 and the point table. A user who selects the field and starts typing goes through an empty text or a lone "-" first. That intermediate state is probably either rejected by ParseInteger through Guard or taken as some number, and the table reformats under the user's hands. I want such texts treated as "not yet a number". The handler returns early for them, and the formats stay as they are. The check is a small helper, IsUnfinishedDecimals, next to LengthFormat and AreaFormat: blanks and tabs are ignored, and only an empty string, "+" or "-" count as unfinished. Anything else still goes through ParseInteger, so genuine garbage is reported as before.

Skipping is not enough on its own. If the user then leaves the field empty, the field shows nothing while the old precision is still applied. So I remember the last text that was actually applied in appliedDecimals, starting at "1". I connect editingFinished to a new EditNumDecimalExit, wired through Guard like the other slots. When TryParseInteger fails on the current text, it puts the remembered text back. I put the restore on leaving the field rather than forcing a value during typing, because that would fight the user's keystrokes.

The second problem is stale results. CompletePointMove, CompletePointInsert and DeletePointClick mark the data changed but leave TabSheetCalResult as it is. AfterGroupsChanged hides it only in one branch, and only by tab visibility. I add AreaPage::HideResults. If the result page is the current one, it first switches to the point input page. Then it hides the tab and StringGrid3 and clears resultTableShown. Every editing path calls it, including RefreshAfterGroupEdit and InverseRotationClick in the page itself. AfterGroupsChanged also calls StringGridSortClick. That click handler becomes the single place that decides whether the category delete button is enabled, since whether the chosen category is still in use depends on the groups. ButtonRegistSortClick uses it as well, instead of counting rows.

Closing the window while a group is still being input would either save an incomplete state or lose it silently. So FormCloseQuery refuses with the same message that LeaveMeasurementMode gives. I move that text into kMsgGroupInputRunning so both places share it.

Tests should pin down that IsUnfinishedDecimals is true for "", "  ", "+", " - " and false for "0", "-1" and "1a". They should also check that leaving an emptied field restores the previous value, that a move, insert or delete hides the result page and switches away from it when it is current, and that closing during group input is refused.